icogen can write .icns files, but it won't read them back. Feeding an .icns file as an input picture or to the icon-listing commands just gives "not a picture" or "not an icon file (ICO or CUR)". Users should be able to pass .icns wherever ICO and CUR work, and the error messages should say so.

Right now failureReason lists the readable formats as BMP, JPEG, PNG, GIF, ICO, CUR, PCX and SVG under Failure::NotAPicture. iconReason accepts only Kind::Ico and Kind::Cur as icon kinds. It reports any other sniffed kind, and any NotAPicture failure, as "not an icon file (ICO or CUR)". Once the picture layer can sniff and decode .icns as Kind::Icns, these two messages become wrong. Worse, iconReason would reject a valid .icns that happened to fail for another reason and hide the real cause. So I add Kind::Icns to the icon check, which lets failureReason explain those failures, and I add ICNS to both lists. The long literal gets split to keep the line short.

I keep NotAPicture always mapped to the icon message, so that behaviour doesn't change. The CLI test that expects the exact stderr text for a PNG passed to --list needs the new wording "ICO, CUR or ICNS". The header comment on how each size picks its image should mention .icns too. A test should also check that an .icns input gets listed and not rejected.